The device editor offers only two memory pages today: the header and the parameter table. Users who configure devices with relay outputs, indication, or other miscellaneous settings have no page for them, even though those values live in the device's memory. When reading memory from a one-channel 12 device, the setpoint and relay table is also not decoded into the read result, so that data is lost. I want pages for relays, indication and other settings. Each should appear only for devices that actually have it, so users are not shown controls that don't apply.

Right now kPages holds two PageDefinition entries. "header" is built from lambdas around headerControls, readHeaderPage and writeHeaderPage. "params" uses paramControls, readParamPage and writeParamPage directly. Every page applies to every device. In eepromRead, the code decodes the header and fields from the image, and skips notes for TwoChannel. Nothing decodes the relay and setpoint table, so a OneChannel12 read leaves that part of read.fields unfilled.

The new pages differ from the existing two because they don't apply to all kinds. I could have each page's controls function return an empty list for unsupported kinds and treat empty as absent. That overloads the meaning of "no controls," though. It would also still let read and write run against memory the device lacks. Instead I'm adding an explicit exists callback to PageDefinition, taking the kind and family, with null meaning every device. Header and params get nullptr and so still apply everywhere. Relays, indication and other wrap hasRelayPage, hasIndication and hasOtherSettings. Those currently take only the kind, but the signature carries family, since indicationControls already needs it. The array size grows to 5. PageDefinition is aggregate-initialized, and every entry now lists the fifth member, including the two old ones.

In eepromRead I call decodeRelays only when identity.kind is OneChannel12, since that is where the setpoint and relay table lives. Other kinds keep their current decode path. New includes pull in the IndicationSettings, OtherSettings and RelaySettings headers.

Callers of pageDefinitions() probably iterate every entry when building the UI or doing reads and writes. They still need a look, so that they skip a page whose exists is non-null and returns false for the current kind and family. Otherwise an unsupported device would get an empty or failing page.

Tests should check that pageDefinitions() has five entries in order: header, params, relays, indication, other. Header and params should have a null exists. For each new page, exists should return true for a supporting kind and false for one without support. An eepromRead on a OneChannel12 image should fill the relay fields. A read on another kind should leave them untouched.